The exact optimiser reports its outcome as one flat status with the cost, bound, trains, plan and tables spread across the result. That mixes two questions: how the solve ended (completed, hit the time limit, cancelled, or failed) and what it found (no plan, a feasible plan, a proven optimum, proof that nothing fits). So a caller cannot tell a timeout that found a plan from one that found nothing, and a solver failure has nowhere to go. The calculated plan is also worked out inside every solve. The tests should pin down the clearer result and the new way of calling the solver.

Today `solveExact` takes the input, optional conditions, a variant count and options, and returns a `Solution` with a plain `status` field. The cost, bound, trains, text plan and tables of the best plan are all fields on that struct. The tests read `solution.status`, `solution.cost`, `s.plan.cell(...)`, `s.tables.indicator(...)` and `s.trains` directly. The cancellation test also checks `analyticalCost`, which is the cost of the calculated plan the solver builds for comparison. The time-limit test checks the literal message "Время истекло раньше, чем найден план, удовлетворяющий условиям".

The flat status is the core problem. `TimeLimit` and `Cancelled` have to cover both "best plan so far" and "nothing at all", and the only way to tell them apart is a message string. A solver error has no status of its own. I'm splitting the result into two parts. `call` records how the call ended (Completed, TimeLimit, Cancelled, Failed). `model` records what was found (NotCovered, NoPlan, Feasible, Optimal, Infeasible). The best plan moves into a `best` variant, so it has the same shape as each entry of `variants`. The front-end status becomes a derived `status()`: Failed wins outright, then NotCovered, Infeasible and Optimal come from the model, and NoPlan or Feasible fall back to Cancelled or TimeLimit depending on the call. I prefer deriving it over storing both a flat status and the two parts, because stored copies could drift apart and the tests would then have to check that they agree.

The calculated plan now comes in from the caller as the second argument. A front end already has it, and the solver no longer needs to carry `analyticalCost` back. In this file I'll use a small `calculated(input)` helper at every call site. It probably wraps `calculatedPlanOf`, which `solveExact` would otherwise have called itself. Where the input is built by `threeStations(...)`, I pass the same construction twice. That is wordy but keeps each test self-contained.

Most of the test edits are mechanical: `status` becomes `status()`, and cost, plan, tables and trains move under `best`. A few assertions need more thought. With a zero time limit there is no plan, so I'll assert `model == ModelStatus::NoPlan` rather than the old message wording; the structure is what the front end should depend on. The cancel-before-start case keeps `status() == Cancelled`, adds `call == CallStatus::Cancelled`, and replaces the `analyticalCost` check with `variantsComplete` being false, since a cancelled enumeration cannot claim to have listed every variant. The infeasible and not-covered cases must still leave `best.trains` and `variants` empty.

Some edge cases need care. A required train with no cars still counts its Cm in `best.cost`: the test expects 40 while the tables total 30, and `best.trains[1]` has 0 cars. Counts outside 1..10 are still clamped, so the expected sizes are 1, 2 and 1 for counts 0, 99 and -3. The no-conditions, one-variant case must match a plain `solveExact(input, calculated(input))` in status, cost and plan. The brute-force comparison still requires `best.cost` to equal `variants[0].cost`.

Other code also has to change. The header needs the new enums, `Failed` with the status name "failed", and the new `Solution` layout. The solver source needs `status()` and `gap()`, and it has to map out-of-memory and solver exceptions to `Failed`. Other front ends that read the old fields will need a look, since they probably touch `cost`, `plan` and `analyticalCost`.